In the period search report, each session line shows the file name in a 20-character field before the point count. A long file name probably spills past that field and pushes "points =" out of line. Each name should take exactly that width so the column stays aligned whatever the name length.

periodReport writes one line per session: the index, the file name passed to Line::a with a width of 20, then "points =" and the count from filePoints (0 when the vector is shorter than files). I read the width argument on a as probably a minimum. It pads short names but lets longer ones run on, so sessions with long paths push the count rightward and break the table. I want the name fitted to exactly 20 characters, padded when short and cut when long, before it reaches the line builder. The textio helper that formats a string to a fixed width does this. I would rather use it than change how a handles its width argument, because other callers probably rely on a padding without cutting.

Edge cases: a name of exactly 20 characters should come through unchanged, and an empty name should still fill the full field. I still need to check how the helper cuts (keeping the start or the end of a path), since the end of the path tells sessions apart. A test should build a report from one short and one long file name and check that "points =" starts at the same column on both session lines.